When Tavlet cannot write an output file because another program holds it open on Windows (a spreadsheet holding a CSV, or an antivirus stuck on a file), the error box only says it could not be opened. Users need to be told to close the other program first, in English or French.

Today output_file_error builds only "Output file : name/Error opening", or the French "Fichier de sortie : name/Ouverture impossible". It cannot tell a plain failure apart from a file that another program holds open, so users get no hint about what to do. The platform layer is gaining file_held_by_another_program(). It reports whether the last failed file step, either an open or a replace, was refused by a sharing or lock violation. On POSIX it is always false. So the message builder only needs to ask that query and add one more slash-separated line in the same language. The slashes probably become line breaks in the dialog.

I keep the flag in the platform layer and do not pass a reason into output_file_error. That way every caller already reporting an output failure gets the hint with no change of signature. The replace path's retry loop and the read-only probe also live there. Tests should check the exact dialog text in both languages for a held CSV, check that a replace blocked all along leaves the target whole, and skip off Windows.